Moving a duplicate to a folder on another file system has no protected in-progress name. If a run is cut off partway through, a half-finished copy can sit in the target folder. A later scan could then offer it as a real file, or pass over it without a word. Such leftovers should be hidden from scans and reported with their real name prefix, the same way deletion and linking leftovers already are.

Today the header knows two hidden prefixes, kInTransitPrefix for deletions and kLinkingPrefix for hard links. IsInTransitName tests each one by hand with its own starts_with branch. MoveToHiddenName builds its name inline from the pid and a function-local atomic counter. InTransitText hard-codes ".varnok-deleting-..." and "deletion", so a linking leftover is already described wrongly. A cross-file-system move needs a third name, kMovingPrefix, for the copy until it is whole, checked and settled. Adding a third branch and a third hand-built string would only spread the problem further. Instead I keep one table, kInTransitKinds, that pairs each prefix with a phrase saying what leaves it behind. IsInTransitName searches that table, and the summary text loops over it, joining the entries with ", " and " or ". A later fourth kind then needs only one new entry.

I pull the name builder out as NewInTransitName so the mover and the remover share one counter. That keeps names unique within the process. I also add CountLeftInTransit, which counts names of a given prefix in a folder that belong to some other process, skipping any whose prefix is followed by our own pid and "-". It returns 0 when the folder cannot be listed, so a read error does not look like leftovers. ActionContext gains a stop pointer so a long copy can end early and leave the file as it was, and FileVerdict::reason now also carries a note for Done results, tallied in doneFor. Tests should check that IsInTransitName accepts all three prefixes and still rejects a prefix without the digits-dash-digits tail. They should also pin the exact text for counts of one and many, and check that CountLeftInTransit skips this process's own names.